The main window needs to host the controls directly. Today the widget header still carries a test-only host window, exposes the raw GTK widget and a public "put into a container" call to anyone, and gives every widget mouse input. For the borderless launcher window, pressing on something that only draws, such as the progress bar or status text, should reach the window beneath so it can start a drag. Placement of a widget should go only through the window that owns it. Test scaffolding should live with the tests, not in production code.

Right now a Widget is built with only a `framed` flag. It has no way to say that it only draws, so as far as I can tell every widget takes presses. `PutInto(_GtkWidget*)` and `native()` are public, and the comments invite "platform code" to use them. The same header also declares `TestHostWindow`, with `PrepareClicksBeforeInit`, a bool-returning `Click`, and a `Capture` that returns a `gfx::Image`. That last one is the only reason `platform/image.h` is included here. For the real window this is the wrong shape. The window is borderless and shaped by its background picture, and the user drags it by pressing anywhere on that picture. A widget sitting over the picture that swallows the press would leave dead spots where dragging does nothing.

I'll add a second constructor argument, `takesInput`, defaulting to true, and document that a widget without input lets presses through to the window beneath. The default keeps every existing caller and the clickable buttons unchanged. Only purely drawn controls opt out. I considered keeping `native()` so the window could reach the GTK widget, but a `friend class Window` gives the window what it needs without putting GTK in the public surface. So `PutInto` moves to private, and `native()` goes. I'll also document that `PutInto` refuses a widget that already has a parent, so putting one widget into two places fails instead of reparenting it quietly. The comment on `Move` should now point at the window's put call rather than at "a fixed-position container".

`TestHostWindow` moves out to the test support code under the `test` namespace. Its tests will then run on their own display instead of skipping when none exists. Once it is gone, the `image.h` include can go too. Any file that got `gfx::Image` through this header has to include it itself; the new window tests already do. I still need to check every user of `native()` and of `PutInto` in the project, because outside `Window` they will no longer compile. Whatever they did has to go through the window instead.

Tests should pin down several things. A press over a widget that takes no input reaches the window and can start a drag. A regular widget, such as a picture button, still gets its click anywhere in its rectangle. A widget moved before it is put lands at its stored position, and one moved afterwards moves at once. Putting an already-parented widget a second time fails.